On a grid over a very large table, the bottom and top toolbars each carry a page list with one option line per page. With thousands of pages that list is most of the page. Users should be able to opt in, through the grid's PageNumberBox setting, to getting a plain text box holding the current page number once the table runs past a thousand pages. Below that, or with the setting off, the list must stay exactly as it is. Building the page should also stop re-splitting items it could have added already split, without changing the lines a page ends up with.

Today GetToolbar always writes a SELECT named form::kPage with one OPTION per page, and a single "0" option when there are no pages. I am guarding that with the new look setting: when it is on and pageCount exceeds 1000, the toolbar writes an INPUT of type TEXT under the same form::kPage name, with the current page as its value. Keeping the name means the request side reads the page the same way. The comment there says a number past the last page is brought back to the last page on read, which is probably worth checking. The box's SIZE comes from the width of the page-count text, so 1001 pages gives 4.

The test should pin the bound exactly. RenderGrid(1, 2) probably pages 40 rows at a time, so 40000 records is exactly 1000 pages and must keep the list, while 40001 gives 1001 pages and must get the box. The same 40001 with the setting off must keep the list. Zero records with the setting on must keep the list too. Each case sets page 7 and looks for both the SELECT opening and the box with SIZE="4" VALUE="7", and expects exactly one of them.

The second concern is GetHTML. Adding the bottom toolbar splits every page item into lines. When the bottom toolbar is shown, the list is unsorted, and no OnBeforeAddToobar, OnAddHiddenVariables or OnAddPlugin handler can see items in between, I add them already split, so the later split finds nothing to do. That is only correct if the final lines are identical. So I render a 3×3 grid with row numbers, with column 1 in and out of edit mode, once plainly and once with a no-op OnBeforeAddToobar that forces the old path. I compare the two item lists, and also require more than 100 items so an empty page cannot pass.